In the list window, the vertical scroll bar only responds when the thumb is dragged and released. Clicking the arrows or the trough does not move the current record the way the keyboard does: no step of one row, no page jump. It should. Callers working with an open list also need to ask it four things: the field the list is sorted by, whether the company database's SysVues table has a given field, whether the current row can be read, and whether the underlying view can be updated. Today they have to dig into the window's internals to find out.

The window hooks only `QScrollBar::sliderReleased`, which calls `Positionne(m_vscroll->value(), 2)`. Arrow clicks, trough clicks and the page keys on the bar only change the scroll bar's value. Nothing moves the record position or repaints the page. I want each step action to move the current record, like the navigation keys do. I will listen to `actionTriggered` and map single-step add and subtract to `Positionne(1)` and `Positionne(-1)`, and page-step add and subtract to plus or minus `m_rowsPerPage`. `m_rowsPerPage` can be zero before the first layout, so I clamp it with `std::max(1, ...)` to guarantee a move. `actionTriggered` fires before the slider applies the action to its value. If I reposition right away, QScrollBar's own step runs afterwards and overwrites what I set, so I queue each call with `Qt::QueuedConnection`. Other actions, such as slider moves, stay ignored. For a release after a drag I call `Positionne(0, 5)` rather than passing the raw slider value with mode 2. That mode probably derives the target row from the thumb itself; I still need to confirm what mode 5 does inside `Positionne`.

The helpers are small. The sort field comes from the first ORDER BY item of `m_parts.rest` through `FirstOrderItem`. The SysVues check returns false when there is no company database, when the table is missing, when the field is absent, or when a `vb::RuntimeError` escapes. The current-row check moves to `absolutePosition()` and tries to read field 0, returning false on failure or on that error. The updatable check guards a null `m_rcs`. All four need declarations in the header.

Tests should click the down arrow and see the current row advance by one, and click the trough and see it jump by one page. They should also check that each yes-or-no helper returns false when there is no database or no recordset.